On POSIX systems, when a process closes any descriptor of a file, it loses every fcntl lock it holds on that file. Today the code opens and closes the database file next to a live connection in several places. It does this to read the header in checkFile, to sync pages during backup, and in tests that compare file bytes. Each time, the connection's write lock can pass to another workstation in the middle of a transaction. We want no such descriptors while a connection holds the file. A commit whose rows were stored should not be reported as a failure just because the lock was already gone when it was released.
</reasoning_effort>

Today checkFile opens the path with QFile to read the first 16 bytes and checks them against the plain SQLite header. Nothing stops this from running while another Database in the same process already has that file open. The backup code's startWriteBack opens a fresh QFile on the work path to call sync_file_range, and it does so after every table. The page-copy test reads the live database with QFile as well. On POSIX, each of those close() calls drops all the locks the process holds on that inode, including the RESERVED or PENDING lock that SQLite's unix VFS is holding for a connection. The engine shares its own inode-level lock state between connections, so a second connection is fine. A plain QFile is not.

My fix is to keep a process-wide registry of the files that connections have open. It is a mutex-guarded map from file identity to a count. The identity is the device and inode from stat() on Unix. Otherwise it is the canonical path, lowercased on Windows, and falls back to the absolute path when the canonical path is empty. That way one file is treated as one file however its path is spelled.

Each Database tracks what it holds per schema. It registers "main" right after sqlite3_open_v2, before the first read takes a lock. It registers each alias after ATTACH. It releases an alias after DETACH, and releases everything in the destructor once sqlite3_close_v2 has run. checkFile then reads the header only when the file is absent from the registry. A held file was already checked when it was opened. The read happens under the same mutex, so a connection that opens meanwhile waits until the read finishes. I also expose isOpenInThisProcess so other callers and tests can ask the same question.

I am not reworking checkFile to go through the engine or dropping the header check. A file no one holds still needs that check, and the registry is cheap. For the backup, the callers need to change. writeBackup should keep the QFile it creates open from before its connection opens the file until after the connection is closed. startWriteBack should take that QFile rather than a path. Every exit path has to close it before PlaceBackup or RemoveUnfinishedDatabase.

Separately, if a lock was lost anyway, COMMIT can write the rows and then fail while unlocking. SQLite reports SQLITE_IOERR with an extended code of IOERR_UNLOCK or IOERR_RDLOCK, even though autocommit is back on. Telling the caller that this save failed would be wrong. So the final COMMIT from commit() should go through a helper that calls sqlite3_exec and then busyOver(). It should raise only when the failure did not come after the commit: the code is not IOERR, or autocommit is still off, or the extended code is some other one. InDeferredTransaction needs the same path, so I give it commitDeferred instead of a raw execScript("COMMIT"). RELEASE savepoints are unchanged.

In the tests, the byte helper should assert that the file is not open in this process. The comparison against the live database should read through the engine's own sqlite3_file, taken from SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. A test should confirm that two workstations racing to save still refuse the second paid-twice save, which means the lock is held all the way through. It should also confirm the backup still produces an identical, intact copy. Attach, detach and destruction should leave the registry balanced afterwards.